With more than 4096 points, the surface sum at a point slows down. The one-register summary of marked words then gets coarser, so each of its bits covers several words, and the sum walks many words that hold no marks. Each marked word should be found directly, with results unchanged, and a test should cover this size.

Today `SURFACE_SUM_AT` keeps a single 64-bit summary `SW`. Once `nwords` exceeds 64, `SHIFT` grows so that each bit of `SW` stands for 2^SHIFT words of `MARK`. A set bit then makes the loop walk every word in its span, even the empty ones. I plan to keep the register path when `nwords` is at most 64, since that avoids a chain of stores to one place. Above that, I will keep a per-word summary array `MARKW` in the index, with one bit per marked word, and read and clear it word by word in the sum. I prefer this to widening `SHIFT`, because it never scans an empty word. The index has to allocate `MARKW` sized for `(nwords + 63) >> 6` words and start it at zero. The sum resets it after reading, so it must also be zero for the next call.

The existing test cases top out at 3000 points, which is 47 words, so the wide path is never reached. I am adding a case with 5000 points, which gives 79 words and so more than one summary word. I give it a radius of 40.0, small enough that marks land sparsely across several summary words. The test's existing checks then probably pin down that the wide path gives the same sums as before, including points whose coordinates are not numbers or are infinite, and across repeated queries that depend on `MARKW` being cleared.